The configuration page gives no record of what a "1. Leggi" or "2. Scrivi" run did. When a run ends, its registers and its outcome exist only on screen and in the memo, so no job record can be kept of what was read from a meter or written to it. That includes runs that end in an error box. Separately, the IEC serial port is just a number, with no hint of which device it stands for. The page should report every finished run, however it ended, with the registers it read or wrote and any error. It should also show, under the port number, what that port is.

Today btnReadConfigClick and btnWriteConfigClick disable the run controls, call ReadConfiguration or WriteConfiguration, and restore the controls. If an exception escapes, they restore the controls and rethrow, so the caller shows an error box. The write path throws away the boolean WriteConfiguration returns. ReadConfiguration shows each register's value as it arrives and keeps nothing afterwards. WriteConfiguration computes SerialSettingsToWrite() inline in the WriteData call, so the written string is never held anywhere. Nothing outside the page can learn that a run ended, what it touched, or why it failed.

My plan is to keep a per-run result on the page and raise a callback when the run ends. The header gets a ConfigRunResult holding the direction, success, a map from register code to value, and an error string. It also gets an OnRunFinished std::function and a RunInProgress() accessor. StartRun resets run_ and sets running_. FinishRun clears running_, fills in success and error, and calls OnRunFinished if one is set. I considered having FormMain scrape the memo or the edit fields after the click returns. That would miss exception paths and mix what the meter sent with what the user typed. Recording at the point of transfer is more exact.

I record a register only after its transfer succeeds. On read, that happens inside the per-register lambda, just before show(value), so a register the run never reached stays absent from the map. On write, "0.0.7" is stored after its WriteData succeeds. "0.0.8" needs the settings string hoisted into a local, so the recorded value is exactly what was sent. For the write button I finally capture WriteConfiguration's result instead of ignoring it.

Exception paths matter most. In both catch blocks I call FinishRun(false, platform::ExceptionMessage(std::current_exception())) before rethrowing. The record then carries the same text the error box will show, and the callback fires before that box appears. FinishRun runs after SetRunControlsEnabled and, on read, EnableWriteControls, so a listener sees the page as the run left it. I need to check that ExceptionMessage in UiDispatcher.h returns a std::string matching the box text. The early returns before SetRunControlsEnabled never start a run, so they report nothing, and that is intended.

The port label is a separate but related need. The IEC port's NumberField gets replaced by a PortField that wraps the edit and up-down. It supplies a device label and a list picker, exposed as lblIECComPortDevice and btnIECComPortList. Row 2 of the grid was only a 6-pixel spacer. It now holds the label across five columns, with a minimum height of the label's sizeHint plus 6, so the spacing stays. FormMain will refresh the field when the port watcher sees ports change, and will wire OnRunFinished to RecordRun. PageMonitor gets the same treatment for its Modbus port.

Tests should pin down several things. OnRunFinished fires exactly once per read and per write, including when an exception escapes, and RunInProgress is true only during the run. A read that fails partway reports only the registers already received. A write reports "0.0.7" and "0.0.8" with the exact values sent, and success mirrors WriteConfiguration's return. The error string on an exception matches the box message. On layout, the device label must fit its row without being shortened for a pseudo-terminal name, and the picker button must fit as well.